When a recording's first picture arrives some time after the recording starts, that gap is lost. The first frame's delay only counts from when its picture arrived, so the animation comes out shorter than the time actually recorded. The first frame should stand for the screen from the very start, so the delays add up to the full recorded length.

Right now TimeRecordedFrames takes frame times and an end time on the same absolute clock. It gives each frame the span up to the next frame, or up to the end, and the first span starts at that frame's own arrival. The existing test hides this: Regular puts its first frame at the same 123456 offset that the test adds to the end time, so there is never a gap before the first picture. With pictures at 40'000 and 100'000 and an end of 200'000, the first delay comes out as 6 instead of 10, and the total falls short by the 40'000 before the first arrival.

I could pass a separate start time as another parameter. But a simpler contract is to have the times count from the start of recording, so the first frame's span always begins at zero. Callers then have to measure against the start of recording, probably in the recorder, and that still needs a look. Regular drops its offset and the end becomes plain 10'000'000. Empty input must still give an empty result, and the minimum-delay clamp and the totals must keep working. The new test pins a late first picture to 10 and 10.